After a write, the read-back comparison checks every field in the profile, even ones the write passed over. Those fields show up as differences, and the run is reported as "differs" when it should be "verified". A write's read-back should only check what the write actually sent. A plain compare or read should still check everything.

Today `compare(profile, read)` goes through every set field of the profile and checks it against the dump. `Plan` already names the fields no press writes in `passedOver`, but only as "key (reason)" strings meant for the user. That makes it awkward to filter on. There is also a case the plan misses: a text field whose command is sent only in some states, such as a fence that is off and sends no coordinate. The plan counts that field as sent, then the read-back flags it. So I'll keep a `passedOverKeys` list beside `passedOver`. I'll also count an optional text key as sent only if changing its value changes the lines the press builds. When such a key is passed over, it gets a reason about the state.

`compare` takes a `leaveOut` list that defaults to empty, so existing callers keep checking everything. The CLI write path and `TrackerRun::dumpOver` (when `wrote` is set) pass the plan's keys. A plain read passes nothing. Tests should pin down that a fence-off profile leaves the coordinate out of the read-back, and that a plain compare still reports it.